Legacy-charset conversion lives in a set of free, charset-specific helpers such as the GBK-to-UTF-8 one. Code that needs a different legacy charset cannot pick one cleanly. I want one charset-selectable conversion interface so call sites, including tests, name the charset they mean.

Right now the test helper utf8FromGbk calls the free function gbkToUtf8 from the platform_text header. That function returns an optional UTF-8 string. The helper expects the optional to have a value and falls back to an empty string. The trouble is that each legacy encoding needs its own free function, which does not scale. Callers also have no way to pass the charset as a value. I am moving conversion behind a converter that is built from a LegacyCharset enum value and exposes toUtf8. The test then builds one with LegacyCharset::Gbk.

The helper's contract stays the same. It still gets back an optional<std::string> and still checks has_value before taking value_or(""). The test's include switches from platform_text.h to the new charset_converter header. Other callers of gbkToUtf8 across the project, and the gbk() helper just above, probably need the same migration, and I still need to check them. The existing round-trip assertions should pin down that GBK bytes decode to the same UTF-8 they did before.